The C++ sources are formatted inconsistently. Function and test bodies open their brace on its own line, access specifiers sit flush with the class, short `if` bodies take two lines, includes are not in sorted order, and many statements run past the column width the rest of the code keeps to. The whole project, this schema test file included, should be brought to one uniform automatic format with attached braces and a narrower line limit. Behaviour must not change at all. The point is that later changes show only real edits, not reformatting noise.

This test file checks schema rules on a `SchemaTestDb`: the protected Amministratore user, the reserved `##SERV##` article, workstations that must belong to an agent, the document year that follows its date, the single default supplier, towns defaulting to Italy, and uniqueness of goals and rates. Every `TEST` opens its brace on the next line. Several `EXPECT_EQ` calls with long Italian refusal messages, and several `t.insert` calls with three-pair initializer lists, sit on lines wider than the column limit the project is moving to. The other sources I am touching have the same habits: Allman braces on functions, `public:` flush left, one-line `if (...)` bodies split across two lines, and an include of `app/AllTableClasses.h` out of alphabetical order.

Nothing here is a bug. The need is consistency. Hand-maintained formatting drifts, and reviews of real changes get cluttered. So I want to run the formatter over everything in one pass. The rules are attached braces, access specifiers indented by two, short `if` bodies kept on one line, sorted includes, and a tighter line width. Doing it file by file as each one gets edited would spread formatting noise across unrelated work for a long time. One pure-format pass keeps it in a single place, so blame can skip over it.

In this file every edit is whitespace, line breaks or brace placement. The risky spots are the string literals. The long question text in `AnAdministratorWithoutPasswordIsQuestioned` only moves onto its own indented lines. In `OnlyOneDefaultSupplier`, though, the formatter splits the `startsWith` literal at a new point, after "fornitore ", giving three adjacent pieces instead of two. Adjacent literals concatenate, but I will read the result carefully to be sure no space or character is lost at a boundary. The text must stay "…Per impostare il fornitore attuale come predefinito si deve prima modificare il precedente.\r\rIl fornitore predefinito è Alfa S.r.l.". The same check applies to the message string rewrapped in the exchange code.

Some layouts come out a little odd. The `PostazioniAgenti` insert inside its `refusal` lambda is spread over three lines even though it is short. The two `ObiettiviAgenti` checks move `refusal(` onto its own line. I will accept the formatter's output rather than hand-tune it. Hand-tuning would only be undone the next time the tool runs, and the whole value lies in output being reproducible.

Other files change in the same way. In `DB::TableNames` the table list becomes one entry per line. Its comment says stored files rely on that order, so I must confirm the sequence from "TabStampaEtichette" to "Ordini" is untouched, with no name dropped or duplicated. Moving the `app/AllTableClasses.h` include up in the demo-data builder is harmless only if each header is self-contained. That probably holds, but a full build will show it. Lambdas, `QStringLiteral` chains such as the `.arg(...)` split in `step`, and long message boxes are rewrapped without any token changing.

No new test is needed, since the behaviour is meant to stay identical. The existing suite is the check. Every test in this file should pass exactly as before: the refusal texts, the question count of one, `AnnoRiferimento` 2025, the default date of 3 February 2026, and the supplier message prefix. Beyond that, running the formatter a second time should produce no further changes, which shows the tree has reached a fixed point.